The picture readers for JPEG, PNG, GIF, WebP and PNM, and the sniffing code, all take their input through the portable-map file handle (`pm_file`, `pm_peek`, `pm_last_error`). This ties every format to the PNM layer. The input stream should be a general handle shared by all formats.

The JPEG, PNG and GIF readers keep a `pm_file*` in their state and hand it to the library callbacks. In the JPEG reader, for example, `on_fill_input_buffer` reports a failed read through `pm_last_error(reader->file)`, and `jpeg_reader_open` takes a `pm_file*`. The `open` member of `picture_reader_ops` has the same parameter type, and so do `picture_sniff`, `picture_open` and `not_a_picture`. The handle is not really about portable maps at all. It is the buffered byte source every format reads and peeks from. I am renaming it to `input_file`, along with its functions (`input_peek`, `input_read_bytes`, `input_last_error`), so the readers no longer look as if they depend on PNM.

This is a straight rename with no change in behaviour. Wrapping or aliasing the old name would leave two names for one thing, so I am not doing that. Every reader and the ops table must change together, otherwise the function pointers in the format table will not match. Comments that name `pm_peek` or `pm_read_bytes` need updating too. The header declaring the handle, and probably `pnm_read_header`/`pnm_read_row`, still need a look. Existing decode tests should pass unchanged, including the ones that check error messages for failed reads and empty input.